Fixture logs cannot give a record from a named source a user SID of its own. Today such a record only carries data values. Because of that, tests cannot model events like User32 1074 or Kernel-General 16, which name the account responsible. The fixture format should allow an optional SID in angle brackets before the values.

Right now, once ParseLine sees a source name and the blank after the time, it hands everything after that blank to SplitValues. The header comment of the fixture file says such a record has no user of its own. Real records like User32 1074 and Kernel-General 16 carry a SID, though, and the session tests need LookupUserName to return it. I want to put the SID in angle brackets right after the time, making it "[SOURCE] CODE TIME [<SID>] [VALUE|...]". A leading '<' now marks a SID, so older lines keep parsing exactly as before unless their values start with '<'. When the SID is present, ParseLine sets HasUserSid and UserSid and then expects a blank or the end of the line.

The edge cases need clear errors. A missing '>' should report "expected a '>' after the SID", and text right after the '>' should report "expected a blank after the SID". A SID with no values should leave Strings empty. The tests should cover both error messages, a SID followed by values that include an empty one, and a SID on its own. I am updating the header comment here to describe the new form.